The patcher decides in two places whether a display exists: the fatal-error box does it locally, and startup now needs the same answer. Without a display the toolkit ends the process on its own terms. Startup should instead tell the player in plain words that there is no display and exit with a clear code. Both places should use one shared definition of "a display is available".

Right now BoxCanBeShown reads DISPLAY and WAYLAND_DISPLAY with getenv. It treats a variable as naming a display only when it is set and not empty. It then also requires wxTheApp to exist and be in GUI mode before the fatal-error box is tried. Startup is about to need the same environment check in ObelkPatcherApp::Initialize, before wxApp::Initialize runs. A second copy of the check could drift from the first, for example if one side later learns about another display variable. So I'll move the check into the command-line module as HasDisplay. It gets the same "set and non-empty, X11 or Wayland" rule and uses std::getenv. Both places will call it.

The fatal-error path keeps its extra test on wxTheApp and IsGUI. A crash can happen before the app object exists, or in a non-GUI app, and the environment check alone doesn't cover that. Here the change is only the include of app/command_line.h and the one-line body. A test should pin down that an empty DISPLAY does not count as a display, and that either variable alone is enough.